A password stored in clear in the settings file, as written by an older version or by hand, does not always survive a load followed by a save. An escape can give a lone surrogate, and raw bytes may not be valid UTF-8. Either way the password reads back differently after the next save. What is loaded should be exactly what gets saved and read again.

Today `demasquerSecret` returns any value without the marker as-is. When the file holds an escape like `\xd800`, or bytes that are not valid UTF-8, the resulting QString can contain a lone surrogate. The next save goes through UTF-8, where that character cannot be represented, so it comes back changed. The in-memory `Parametres` then no longer equals what the file gives on the next read. No frame could carry such a character either. Rather than rejecting the value, I normalize it when reading: round-trip it through `toUtf8`/`fromUtf8`. The kept password is then already in the form it will be stored in. Masked values take their own path and keep it.

The test should cover a high surrogate, a lone low surrogate and raw non-UTF-8 bytes. For each, it writes the line, reads it back and checks the password is not empty. It then saves, rereads, and compares both the password and the whole `Parametres`.